Two test files each declare their own namespace-scope sample-rate constant with the same generic name, `rate`: the drum-loop slicing tests and the onset-detector tests. If these test sources are ever compiled into one translation unit, as a unity or jumbo build does, the two definitions would probably clash and the test target would fail to build. I want both suites to build together with no change in what they test. The value of 44.1 kHz and every expectation should stay exactly as they are.

In this slicing test file, an anonymous namespace defines `constexpr double rate = 44100.0`. It is used in several places. `autoMarkers` passes it to `AutoSliceAnalysis::findSliceOnsets` and `AutoSliceThread::fitBoundaries`, and also uses it to turn the fitted boundaries into marker times in seconds. The even-marker helper uses it for the same conversion. The tests pass it to `makeBreak`, and one test also passes it to `AutoSliceAnalysis::detectOnsets`. The onset-detector tests have their own anonymous-namespace `rate` with the same value, used for `OnsetDetector` construction, `detectOnsets` and the sample-position check.

Anonymous namespaces are per translation unit, so today the two names never meet. Once files are merged into one unit, both land in the same unnamed namespace, and a second `constexpr double rate` is a redefinition. A short name like `rate` could also be caught by the `using namespace drum_loop_signals` or `onset_test_signals` directives, or could shadow a parameter or local of the same name. I should probably check those helper namespaces for a `rate` of their own.

I could wrap each file's helpers in a named namespace. I could also keep unity builds off for the tests. Neither is needed. Giving each constant a name that says what it is for, `slicingRate` here and `detectorRate` in the detector tests, removes the clash at the root. It keeps the constant where it is and leaves the value alone. It is the smallest change, and it reads better than a bare `rate`. The other file changes the same way.

Every use has to move to the new name, including the division that turns boundaries into seconds. A missed use would most likely fail to compile, which is the outcome I want. The one risk is that a leftover `rate` quietly binds to some other symbol brought in by a `using` directive, so I will look for any leftover `rate` afterwards. No test logic changes, so no new assertions are needed. What has to hold is that the existing `OnsetSlicing` and onset-detector tests still pass with the same results. Ideally I also confirm that both test files now compile together in one translation unit.